The inspector's `--verify` reads everything in the data directory that carries a datafile's name. A symlink to a good datafile elsewhere passes as intact, even though the station never wrote it. A FIFO under such a name makes the inspector hang forever. Both should be reported as damaged, with a reason that says what they are, and neither should be read.

In the verify pass, verifyDirectory hands each name straight to readInputFile. That call follows links and opens whatever sits at the path. A link to a copy of a healthy datafile therefore reads as intact. Opening a FIFO blocks with no writer, so the run never ends. I want to lstat the path before reading. A link gets reported with its symLinkTarget, and anything that is not S_ISREG gets "not a regular file". The call stays in the verify code rather than in readInputFile, because other callers probably want links followed. Both read sites need it: the first pass and the second read, whose verdict goes under the usual name.

The test adds a copy named "elsewhere" and links 01700027.160 to it. A mkfifo FIFO goes at 01700027.163. The test then checks that the verify output lists .160 as "DAMAGED  a link to" plus the target path, and .163 as "DAMAGED  not a regular file". If the FIFO were ever read, the test would hang instead of failing, which is exactly the regression it guards against.